Once a settings store has checked or written its file, a later change no longer learns at the point of the change whether the file can still be written. If the file or its folder becomes unwritable after an earlier write, the failure surfaces only later, away from the change. Each first change after a write should learn this and report it there.

Today WriteSetting looks up writeBlocker() only while m_writeBlockerKnown is false. check() and writePending() both set that flag, so once any check or write has happened, later changes never look again. They just queue the key and call tellWriteFailure() with whatever blocker was last found. If the file or its folder stops being writable after a successful write, the next change reports nothing. The cause appears only when writePending or check() runs, far from where the change was made. The real condition is "first change since the file was written", not "first change ever". An empty m_pending already expresses that, so I test it before inserting the key and can drop the flag entirely, both the member and the assignments in check() and writePending().

One edge case: when writePending finds a blocker it returns early, probably leaving m_pending filled, so further changes skip the lookup. That is fine, because writePending looks again each time it runs, and tellWriteFailure still tells each cause once. A test should write and flush, make the file or its folder unwritable, then change a setting and expect the failure to be told there, and only once across further changes.